The PDF print output falls short in several ways. Without a configured TrueType font it falls back to the built-in Courier, which only handles ASCII, so accented, CJK and other non-Latin text is narrowed to one byte per character and comes out wrong. Characters the chosen font lacks are lost. Wide and combining characters break column alignment. Bold, oblique, underline and strike-through marked by print controls are dropped. The PDF should show every character in its proper column, with the marked emphasis drawn. Text copied or searched in a viewer should match what was typed.

Today the writer is a thin wrapper over libharu. A caller registers one TrueType family with addUnicodeFont, or picks the built-in Courier, sets margins and auto page breaks, then lays text out as left-aligned cells with cell() and ln(). The writer tracks an x/y position measured from the top. Anything the font lacks has nowhere else to go. With Courier, callers narrow everything to Latin bytes first. Cells place a whole string at once, so a wide CJK character or a combining mark shifts every column after it. Nothing in the interface can draw a bold or oblique face or a rule, which is why print controls are stripped before printing.

I want to move the writer onto cairo with fontconfig. cairo subsets fonts and records each glyph's text, so copying and searching work. fontconfig can find a fallback font for a missing character and the styled faces of the main family. I could keep the cell model and add per-run font switching. But alignment is the real requirement, so placing each character on a column grid is simpler and holds up for every fallback font. The interface becomes setMonoFont(path) and columnWidth(size), taken from the main font's advance. text(x, baseline, colWidth, utf8, face, size) returns the columns it used, and rule() draws underline and strike-through. A PdfFace enum selects one of the four faces; when the family has no bold or oblique file, that face is synthesized from the regular one. pdfColumns gives 0 for combining marks and 2 for wide characters. It also gives 1 for C0/C1 controls so they still take a cell. systemMonospaceFont supplies the default font when no candidate file exists.

Positioning and page breaks leave the writer. Callers pass absolute coordinates from the top-left, and the first drawing opens a page by itself. Line layout and emphasis move to the callers. The paginator has to keep print controls when building the PDF pages, and the line height must never drop below the font size. Every caller of cell, ln, setMargins, setAutoPageBreak, setFont, x() and y() needs rewriting, and I still need to check where those are.

For tests, the fuzz harness should feed arbitrary bytes (invalid UTF-8, controls, wide and combining characters) through text() in Bold and Regular and expect no failure. It should also check that the font size stays in 6–12 and the line height is at least the font size. Unit tests should pin down pdfColumns for ASCII, combining and CJK characters, and check that a missing glyph is drawn from a fallback without moving later columns.